This test file mixes two kinds of check. Most of it tests how one listed file can fail: injected open and read faults, interrupted or short reads, path errors that should stay silent, and running out of descriptors. Those cases belong with the black-box table, where each listed-file behaviour is one row. This file should only cover failures of the run's surroundings. I want every one of those per-file cases kept as a row with the same expected messages, status and report counts. The comments here should describe what the tests check, not how the scanner works inside.

Right now this file sets up its own expectations. An Expected struct holds stdout, status, the report's file count and size, and the number of detail lines. A Check helper runs ReadReport on out.txt and compares all of them. A FaultRow table then preloads the fault shim through WithFaults, listing a.cbl, x.cbl, a.cbl with faults on x.cbl. The table groups its results into three outcomes. An open or fstat failure gives status 4, an "Error opening file" line and size 534. A read failure gives "Error reading file" and size 30534, because the file still counts whole. Retried or short reads give status 0 with all three detail lines. Next to the table are ErrorsOfThePathStaySilent, with its missing file, path under a file, symlink loop and overlong name, and DescriptorLimitIsReportedForEachFile, which caps RLIMIT_NOFILE at 5.

All of these are about one listed file failing while the run goes on. That is the question the black-box rows answer. Keeping them here means this file has a second vocabulary for the same facts: its own Expected, Check and Lines helpers, duplicating what the table already does. So I will move them out and leave this file with the surroundings: closed standard streams, a reader that closes the pipe, memory and other limits, a file cut while it is scanned, and a report named like the list. The header comment should say that, and say that the per-file failures are rows of black_box_test.cpp. I could instead keep a thin parameterized suite here that calls shared helpers. That would still split one topic across two files, so I prefer the move.

Once Check is gone, AMemoryLimitIsNoWorseThanOneLineAtATime needs its baseline asserted a different way. The baseline is the run at 256 << 10 KiB, that is 256 MiB. I only need that run to end with status 0 and print the kA line twice. Every later run in `completes` is compared byte for byte against that baseline's stdout and report. So there is no point re-checking the report's counts here. ASSERT fits better than EXPECT, because a broken baseline makes the search over limits meaningless. kA stays. kX and the Expected constants go with the rows.

The comment on AFileCutWhileItIsScannedEndsWhereItWasCut currently talks about mapped segments and SIGBUS. What the test actually pins is that the file ends where it was cut, and that only that search ends, not the run. I will reword the comment that way: a segment past the cut reads nothing. I should still check that this matches how the scanner reads segments today.

The risky part is the move. Every row has to reach the black-box table with its exact messages, status, sizes, file counts and found counts. That includes the size-zero case: the size seen at open is 0, so reads continue until one returns 0, and the report size comes out as 534. The descriptor-limit case needs the same treatment. It still needs its skip when LimitsDisturbed() says sanitizers or valgrind hold descriptors of their own, and it still expects three "Error opening file" lines, status 4, a count of 3 and size 0. I need to confirm the table can run code in the child and create symlinks, or find another home for those two cases.

After the move, I need to make sure nothing left in this file uses Lines, Expected or Check. I also need to recheck the includes: symlink was the only obvious reason for unistd.h, and the file may still need it for other calls. The test to run is the full suite. The surroundings tests here should pass unchanged, and the per-file rows should pass with the numbers above. Then no behaviour loses coverage in the move.